The split command cannot take piece boundaries from an Audacity-style label file, and it cannot write one. It also has no way to limit how long a piece may get. Users want three things. They want to hand-correct areas in a label file and cut from that file. They want the labels of a run written out or listed. They want over-long pieces broken at their quietest moments, with 0 meaning no limit.

The option parser builds its setting flags from the SettingOptions table. Each entry maps a name and kind onto a TSplitOptions field and a TTrimSettings field, so a new width setting needs one more row besides its TSplitOptions field. I add "max-size" as a Width tied to TSplitOptions::MaximumSize and TTrimSettings::MaximumSize. That way it goes through the same text parsing and per-rate conversion as level-window and pad, and nothing has to be handled specially. The help text says 0 means no limit. A test should check that the accepted width forms parse into MaximumSize, and that a zero value means no limit rather than a rejected input.

The label options (writing labels, --areas, reading areas from the file beside each recording, naming pieces from labels) belong in their own LabelOptions unit, like the batch options. DefineLabelOptions is registered next to DefineBatchOptions. ReadLabelOptions runs after the files are collected, because --areas applies to a single recording and the check needs the file list. Any error text it returns becomes a Failure, just like the "no recordings" case. Whether it checks conflicts, such as --areas with several files or --auto, still needs a look in that unit. Tests should cover those rejections, and they should confirm that a valid combination still reaches TAction::Run.